Restoring a camera's saved control values is implemented twice: once inside the transform and once in the customer set-up code. The two copies have drifted apart. Hue and saturation flags, the vendor colour-enable flag and the privacy-shutter conditions are handled differently depending on which path runs. The Tamsel capability properties are also answered on the custom property set instead of their own set. Cameras for which the set-up registers no controls should still get the default control list, and their saved values should be replayed. The goal is one consistent restore path, so every camera comes back with its saved settings.

Today `RunTransformCustomerSetup` builds a `CTransformSetupTarget` that does not register anything itself. `AddLegacyProperty` and `AddExtendedProperty` only append to two caller-owned vectors, with their own dedup rules: a repeat legacy registration overwrites the range, and a repeat extended id is dropped. The caller registers the vectors later. Separately, `CZdDMFT::RestoreControl` carries its own full restore loop over camera-control and proc-amp values, colour enable and so on. The set-up code has a parallel `RestoreProcAmp` / `RestoreColourAndHue` / `RestorePrivacyAndBlur`. The transform copy zeroes flags for hue and saturation and sets `m_bVendorColorEnable`; the set-up copy does neither. Whichever path runs decides what the camera gets back.

I want a single restore path: the set-up's `RestoreSavedValues`, driven by the transform. That path needs a target it can call without a pin. So the target takes a null pin. `AttachProcessor` then returns -1, and the rotate helpers check the pin before the `dynamic_cast`. I add an entry point, `RestoreTransformSavedValues`, that builds the target from `transform->m_pController`, cast to `RGBController`. Inputs and exposure state are shared between both entry points through small helpers. This way set-up and restore read the same fields, including `m_bNoOwnPrivacyControl` and the vendor colour-enable pointer. The set-up side then needs the hue/saturation flag reset, the vendor colour-enable store, and the privacy condition keyed on `m_bPrivacyPassThrough` and `noOwnPrivacyControl`. The transform's inline loop goes away.

Registration moves into the target. Each `AddLegacyProperty` / `AddExtendedProperty` calls `RegisterSetupControls` on the controller immediately and counts what it registered. I considered keeping the vectors and registering them afterwards. But then the restore target would need its own storage and a flush step. Registering at once also means a later registration of the same control can find the existing object. I still need to confirm that `RegisterSetupControls` keeps one object and takes the new range on a repeat. It should also ignore a repeated extended id, as the old loops did. With a null pin, `m_processors` is empty, so any listener index resolves to a null object. That is probably acceptable during restore alone.

`RestoreTransformValues` covers cameras that received no controls. If the counter is zero and there is a controller, it registers the default list, then calls `m_t->RestoreControl()`. I must check that the new `RestoreControl` does not route back through this target, or the two would recurse. `SetMirrorFlip` delegates to `GetControlHooks().setMirrorFlip` rather than repeating the registry write and XOR logic. `RestoreControllerValues` uses the transform's own `m_pController`. Otherwise the restore-only target, whose controller comes from that same pointer, and the set-up target could disagree.

Separately, `GuidOf` returns the custom-set GUID for `TamselCapability`. That is wrong: the capability set gets its own GUID, so those properties stop colliding with custom-set ids.

Tests should pin down several things. `GuidOf(TamselCapability)` differs from the custom set. Registering the same legacy control twice leaves one entry with the second range. A duplicate extended id is not added twice. The restore target with a null pin does not crash on attach or rotate calls. A camera with no set-up controls ends up with the default list and its saved values replayed. Saved hue and saturation are applied with zero flags. The vendor colour-enable flag is set when the vendor path is chosen. `CAMERA_PRIVACY` is not restored when `noOwnPrivacyControl` is 1 or privacy pass-through is on.